When the compressor meets a long run of identical matches, as in highly repetitive input, the dynamic-block writer emits each length and distance code separately. That is a lot of per-token work for output that is the same pattern over and over, and it makes such inputs slower to encode than they should be. Repeated tokens should be written much faster, and the compressed bytes must stay exactly as they are today.

The bit writer buffers pending bits in the 64-bit FBits with FCount held. Put leaves fewer than 32 bits held, moving whole 32-bit words into FBytes. Tokens now carry a repeat count, so I want one call that appends the same pattern `times` times. For a match, the length code plus extra bits (at most 15 + 5) and the distance code plus extra bits (at most 15 + 13) pack into one pattern of at most 48 bits. That is too wide for Put's 32-bit code, so the new method takes a uint64_t. I grow FBytes once, by the rounded-up byte count plus 8 spare bytes, because every flush stores a full 8 bytes. I accumulate in a local word, store it little-endian whenever 64 bits are full, and trim the vector to what was actually written. I rely on the incoming held count being under 32, which Put guarantees.

The tricky step is the carry after a flush: the bits that did not fit are pattern >> (count - held). If held ends at 0, that shift is by count, which gives zero for a pattern no wider than count. Since count is at most 48, an overflow only happens when at least 16 bits were already held, so the shift never reaches 64. At the end I restore Put's invariant by writing out one 32-bit word if 32 or more bits remain. memcpy probably needs <cstring> included; that still needs a look. The test should compare the output of this call, followed by AlignToByte, against the same number of Put calls. It should cover several starting FCount values, counts up to 48, and times of 0, 1 and large values.